A track that is damaged partway through should be reported once, by name, as damaged after a given sample frame, and the music should keep playing past the gap. Today the test only zero-fills a span of a file on disk. It should damage the data the way real files break and check that this report appears.

The test today writes damaged.ogg into the folder after zero-filling the bytes from a third to a half of the encoded data. It then expects the "damaged after sample frame" message for that path. A whole zeroed block is not what broken files usually look like. I would rather flip scattered bytes with an XOR of 0x5A, every 97 bytes across the same span, so pages fail their checks and the decoder skips them. The streaming side is gaining a check for this: ov_pcm_tell moving further than the frames ov_read returned means the decoder jumped a gap. The message is built from the position before that read.

I also want the track to come from memory, not disk. I build a MusicTrack named "damaged.ogg", give it the data, and register it with library.AddOrUpdate. So that case names the track, not folder plus file, and the missing-file case stays on disk. The test should pin down that each reason is reported exactly once under the track's name.